When groups are loaded from a commit, the files still to come are inflated on a background thread ahead of the reads. That thread has no limit on how much it keeps in memory, while the rest of the load is held to a byte budget. A load can therefore hold far more than its budget in files nobody has asked for yet. I want read-ahead to stay within what the load may still spend. A load that reads ahead should also end exactly where the same load done group by group ends, with the same groups and the same budget message.

The reader that inflates ahead is given the list of files and walks through them, claiming each pending job and finishing it. Nothing counts the bytes it keeps, so it runs as far ahead as the list goes. The read-ahead call site builds that list but passes no size limit. LoadGroups has a further flaw. When the caller gives no budget, it makes its own, but it keeps passing the caller's original context to FilesOf, ReadAndParse and LinkTexts. Anything that looks at context.Budget from there sees null instead of the budget actually being charged.

I'll give ReadAhead a maxHeld argument. The call site passes the context's BytesLeft, or LoadBudget::DefaultBytes when there is no budget. CommitDataFiles clamps a negative value to zero before handing it to AheadReader. The reader keeps a held_ count. Finish adds each finished file's size to it, and taking a Done job subtracts that size and notifies. The worker loop waits on ready_ while held_ is at or above maxHeld_, then rechecks. The destructor now sets stop_ and must also notify_all, or a worker parked on the limit would never wake to see the stop and join would hang. The check runs before a claim, so the file being inflated can overshoot. That is the "besides the file in hand" allowance, and I accept it rather than pre-sizing objects. With a zero limit the worker never claims anything. The reads then take pending jobs and inflate them themselves, which is probably the same path used when no thread can be had.

A separate cap on the reader would be simpler, but it would let read-ahead hold memory the budget never agreed to. Tying the cap to what the load may still spend keeps the load within its budget in total.

In LoadGroups I'll copy the context into a local one, fill in the own budget and own commit cache when missing, and pass that everywhere. That way read-ahead sees the budget actually being charged.

The test should load the three groups one at a time with a budget just over the size of the Natives and Triggers files. It should then load them together with LoadGroups and an equal fresh budget, and check that the per-group outcomes match. It should also pin that Game Data fails with "budget of N bytes was used up" and that Natives reads "NB1 CreateThings".